The listing benchmark today only measures a full FTP listing end to end: a test server, trenko as the client, and the connection service. When it is slow, there is no way to tell how much of the time goes to delivering trenko's per-line output messages and how much goes to the service handling them. I want the benchmark to also time the message traffic alone, with the same number of listing lines sent in the same way trenko sends them. It should compare a receiver that does nothing with a real job service. It should also report how many entries the service actually listed.

Right now the benchmark makes a temporary folder and links trenko into a bin directory. It then runs the whole listing against an FTP server started with vsftpd and times it with the `seconds` helper. That single figure mixes several costs: the server, trenko's own work, the synchronous window messages it sends for each output line, and TConnectionService parsing those lines. I want to separate out the messaging part, because a listing of `entries` lines means one synchronous message per line, and that could easily dominate.

My plan is to fork a child that creates its own platform::MessageLoop and a protocol::Sender aimed at the target handle with clientId 1. The child sends `count` strings with WM_STD_OUT_CHAR, shaped like an ls -l line with an indexed file name, and then calls _exit. I use fork rather than a thread because a separate process is closer to how trenko really talks to the service. _exit skips the parent's atexit handlers and Qt teardown in the child. The parent must keep pumping events while the child runs, or the synchronous sends would deadlock. So it loops on waitpid with WNOHANG and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It times from before the fork until the child has been reaped.

I run this twice inside its own scope with one ServiceLoop. The first run goes to an endpoint opened with a handler that just returns 0, which gives the bare transport cost. The second goes to a TConnectionService with its clients dir set to bin and the active service set to "FTP". Printing `ListedFiles().Count()` next to the timings checks that the service really consumed all the lines. If the count is not `entries`, the timing is suspect. This needs includes for the catalogue and sender headers, and sys/wait.h.